When a config file cannot be opened for reading, the client always treats it as damaged and tries to move it aside as a ".bad" file. That is right when the player simply may not open it (mode 000, or left another user's by a sudo start). It is wrong when the open failed for a reason that says nothing about the file, such as running out of file descriptors or an I/O error, because the file may be perfectly whole. In that case the file should stay exactly where it is, unmoved, and no save in that run should write over it. The log should say why.

Today `open_settings_file` logs a warning whenever the open fails and then calls `keep_damaged_file` no matter what errno was. That function renames the file to the first free ".bad" name, or holds it when it cannot. So a transient EMFILE makes a good `quendris.cfg` look damaged and moves it away. After that the player's settings are effectively lost, because the next save writes fresh defaults under the original name. The real cause is that the error code is never consulted.

I want to split on errno. EACCES, EPERM and ELOOP mean the file at that name is unusable to us, so they keep the current keep-aside path. Everything else holds the file in place. Holding already exists as the fallback inside `keep_damaged_file`: insert into `values().held` and log. I'll factor that into a small `hold_file` helper taking the reason string, and call it from both places. The alternative would be to add an "unmoved" flag to `keep_damaged_file`, but that muddles its meaning. Because the shared message no longer applies only to damaged files, its text becomes "unable to keep config file '...' aside (...)". The existing test that greps for "every name up to '.bad99' is taken" must drop the word "damaged".

The new test writes a system config and opens the debug log first, so the log itself does not need a descriptor later. It then finds the lowest free fd and lowers RLIMIT_NOFILE to exactly that number, so the next open fails with EMFILE, and calls `load_system_config`. After restoring the limit, it pins down four things: `save_system_config` returns false, the file's bytes are unchanged, no "quendris.cfg.bad" exists, and the log carries strerror(EMFILE) in the new message.